Converting a training set to a partitioning against a codebook leaves most cores idle for part of each chunk. While one chunk is read and decoded, nothing is searched. While its lines are written, nothing is searched either. Only the nearest-code search runs in parallel, so large sets take noticeably longer than the hardware allows. I want reading, searching and writing to overlap, so the search keeps the cores busy across the whole set. The partitioning file must come out exactly as it does now, names included. Refused or empty sets must behave as they do today.

Today StreamSet keeps one rows buffer and one freqs vector sized to a chunk, and the caller owns a names vector. For each chunk it calls set.Read into those buffers and then hands them to body. In ConvertToPartitioning, body resizes targets and distances and runs ParallelFor over the chunk with search->FindRows. It then writes every line with writer.Line from the main thread. ParallelFor blocks until the search is done, and the next Read overwrites the same memory. So the order is strictly read, search, write, read. Only the middle step uses more than one core.

To overlap these steps, the search of chunk k has to run on other threads while this thread reads chunk k+1 and writes chunk k−1. That needs two things. The first is threads that outlive a single call and let the caller walk away: a Workers object with Start, which hands out blocks at once, and Finish, where the caller takes the blocks that are left and then waits. The second is memory that stays put while a chunk is being searched. ParallelFor cannot do this, because it is a blocking call. A separate reader thread is another option, but refusals, progress and the writer all live on the calling thread. A persistent pool driven from that one thread keeps the control flow as it is.

StreamSet therefore decodes into two buffers in turn. Each buffer has its own rows, freqs and names, and body gets const pointers that stay valid until body returns for the next chunk. Names move into the buffers, so the parameter becomes a bool. Each buffer is allocated on first use. An empty set allocates nothing, and a set of one chunk allocates one buffer. Since two chunks of rows are now live at once, I will cut kChunkBytes from 1 << 20 to 1 << 18. That probably keeps vector memory near what it was and lets the pipeline start sooner. StreamSet also gains a drain callback, called after the last chunk and before set.Finish, so the last job can complete while its buffer still exists.

In ConvertToPartitioning there are also two Results slots, each holding targets, distances, a count and a names pointer. Body first finishes the job in flight, which searches chunk k−1, with this thread joining in. It then starts the search of chunk k into results[turn], flips turn, and writes the lines of the other slot. That slot is the chunk just finished. On the first call its count is zero, so nothing is written. Drain finishes the last job and writes results[turn ^ 1]. The abandon callback must call workers->Finish before writer.Abandon. That way no thread is still reading a buffer or writing results when the refusal is reported and the process ends. ConvertToCodebook only needs the new signature: false for names, an ignored names argument, and an empty drain.

Edge cases follow from the structure. With n = 0 body never runs, and drain calls Finish with no job in hand, which does nothing. It then writes an empty slot. When not writing, body and drain return at once, and no Workers is built. Names are used only when the pointer is set and the vector is non-empty, matching today's check for sets without names. The lambda given to Start captures chunk and rows by reference or value. Both outlive the job because the buffer and slot are not reused until after the next Finish.

A test should check that the partitioning output is byte-identical to the current output for a set spanning several chunks, with and without names. It should also cover a set of exactly one chunk and a set of zero vectors, and the case with only one core where Workers has no threads. A refusal partway through the set should abandon the file cleanly, with no crash from threads still running.